The program has no way to ask the user a question, such as whether to save unsaved changes before closing a project. We want a small question box with a title, a line of text and a few buttons. It should have the same dark look as the Open/Save file dialog: same window body, accent title bar, close button, text and buttons. Today that look exists only inside the file dialog's own code, so a second dialog would have to copy it and could drift out of step. The file dialog must keep looking exactly as it does now.

The file dialog view builds its whole look privately, inside an anonymous namespace. The pieces are `Paint`, which gives an untextured element an emission colour and opacity, and `PaintButton`, which adds lighter hover and darker down colours. `SetPlainText` copies a string into a text element byte for byte, skipping the backslash-n conversion and returning early when the text is unchanged. `PlaceIn` parents, sizes, positions and sets the z of a child. The namespace also holds the margin, title height, row height, button size and the four theme colours. The constructor then builds the `CWindow` by hand. It paints the body and the accent title bar and sizes the bar to the dialog width. It makes an 18 by 18 close button labelled "x" with a reddish hover, and sets the title text at the margin.

A question box needs every one of these pieces: the dim backdrop, the window with its bar and close button, the text look, the button painting and the plain text setter. Copying them into the question box would give two themes that only match by accident. So I am moving them into a shared dialog-look header in the gui folder. It will hold the helpers under dialog-prefixed names: `PaintDialogElement`, `PaintDialogButton`, `SetDialogText`, `PlaceInDialog`, the `kDialog…` constants, and the colours `kDialogBody`, `kDialogAccent`, `kDialogWell` and `kDialogButton`. I am also pulling the repeated setup into three more helpers. `DialogTextLook(font)` gives the light, left-aligned text look, `PaintDialogDim` paints the backdrop, and `NewDialogWindow(look, title, width, height)` builds the window and its title bar.

Some things stay local because they belong to the file browser alone. These are `kScrollWidth`, the `FitTail` and `FitName` shortening, and `CPathEdit`. The title choice stays in the view: the request's title, otherwise "Save" or "Open". Each call site becomes a rename with the same arguments, so positions, sizes, z values and colours are unchanged. The body colour is no longer referenced here once the window comes from the shared builder.

There are a few points I have to handle with care. The close button used to be a local reference, `close`, that I connected to `OnCancel`. Now I reach it through `m_window->GetCloseButton()` after the window is built. The look becomes a `const CFont` returned by value. It is still passed by address to `SetFont` on the window, the list, the edit and the buttons, so I need to check that those setters take a const pointer. I also need to check that they copy what they need, as the old local look suggests they already do. `NewDialogWindow` has to reproduce the old construction exactly. That means the window's z of 1, the bar at the dialog width and title height, the accent close button with its red hover and "x" label, and the title placed at the margin. It also has to set the window size last, as before, so the bar and button lay out the same way. `SetDialogText` must keep the early return on equal text. The view calls it on every sync, and rewriting identical text would churn the caret and path scrolling.

Since the question box will include the same header, the header has to be self-contained. It needs its own includes for `CGUI`, `CButton`, `CFont`, `CWindow`, `CSprite` and `String`. It must not lean on what this source file happens to include first. The file dialog now includes it in place of the removed local definitions.

The main test is the reference screen pictures. The empty Open dialog and the one with a long name must still match their recorded PNGs. That is what pins down a pure refactor: any drift in colour, size or title placement shows up as changed pixels. The new question box gets its own recorded picture, taken with the dialog running over the main scene. The same test should check the choice returned by keyboard input, and that keys pressed while the box is up never reach the scene, for example Insert must not add a voice.